For a term of 1e100 months with a root lying right on the relation's turning point, the rate search fails to find the rate of about −0.938. It needs to return that rate, and the test of terms that cancel should pin this case down.

The rate search walks from a starting point, and the caller hands it a value settled in a surer form than f. With 1e100 months, (1+r)^n vanishes below 0 %, and the root, where fv·r = pmt·(1+r), lies within 1e-100 of the turning point. The walk's steps are 1e-100, below an ulp of the start, so the first step lands back on the same double. There fv and the payments cancel, and f rounds to the other sign than the caller's value. The bracket close_walked then gets has a == b, so !(a < b) makes it report NotBracketed, and no rate comes back.

The change of sign really sits at the start, so I treat a one-point bracket whose ends differ in sign as closed on that point, not as a failure. I check this before the NotBracketed test. A NaN still gives no change of sign. I update the comment on walk_and_close, and I add a unit test where f rounds 1 − x below 0 at 1. It should close at 1 after one evaluation. I also add this case to the rate search table with the expected −0.93825079910873410.